The endurance runner's command line is handled loosely. An option given last without a value, such as a bare `--seed`, is silently dropped. There is no usage text to tell a user what the tool accepts or what it does. Its handling also differs from the sibling lock-step bot tool. I want the runner to parse its options the same way as the other tools. It should reject a missing value, reject a non-positive `--frames` or `--sample`, reject an empty `--keldo`, and print a short usage line with a description, so that misconfigured soak runs fail at once.

Today main walks argv in pairs with `for (int i = 1; i + 1 < argc; i += 2)`. A trailing option with no value never enters the loop, so the run goes ahead on defaults. An unknown option prints a message and returns 2. The values go through `std::atol` and `std::strtoul` unchecked. A bad `--frames` or `--sample` is only caught later by the `frames < 1 || sample < 1` check, and its message doesn't say which value was wrong. The bot tool has the same hand-written loop, so I would rather put one parser in a shared header than fix each copy.

The parser takes a usage string and a table of option names to callbacks. Each callback stores the value and returns whether it is acceptable. `--frames` and `--sample` require a value above zero, and `--keldo` must not be empty. `--seed` accepts anything strtoul gives, as before. The parser hands back an exit code, and main returns it when parsing doesn't succeed. That means `code` has to exist before parsing. The later `const int code = game.Finish()` then becomes a plain assignment to the same variable. I'll keep the later range check as a harmless second guard. In the trace loop I'll switch from `std::getline(game.Trace, line)` to `game.ReadLine(line)`, which LockStep now provides. The bot tool gets the same two edits.

Tests should pin down a few cases: a bare trailing option is refused rather than ignored, `--frames 0` and `--sample -1` are rejected, and an unknown option still fails. I still need to check which exit codes the shared parser uses. A bad option should probably keep giving 2, and a request for help probably should not count as a failure.